Pressing Enter in the network windows (add bond, remove bond, RSSI, channel, IQRF mode, power and the bond overview) can start a radio operation the user never asked for. A window can open with a default button, or with focus on a button that starts a run, so a stray Enter begins a search, a bonding step or a channel change. On the overview, two Enters right after opening can open the channel window and change the network's channel. Every one of these windows should open with Enter doing nothing harmful, every time it is shown.

These windows are Qt dialogs built from Designer forms. In a QDialog every QPushButton is autoDefault unless told otherwise. When the dialog is shown, the first such button in the focus chain takes focus and acts as default, so Return clicks it. For most of these windows that button starts work: VyhledatBT or AddBondBT in add bond, NacistBT in remove bond, StartRssiBT in RSSI. The overview is worse. One Enter opens a child window, and a second Enter inside it can apply a new channel to the terminal.

I plan to fix this in one place and not in each form. Unchecking autoDefault in every .ui file would work today, but the next button someone adds would bring the problem back. Swallowing Return in keyPressEvent would hide the symptom and leave a button highlighted as default, which misleads the user. So I want a helper on the shared ToolWindow base, called KeepEnterHarmless. Each constructor calls it right after setupUi. It clears default and autoDefault on every push button and puts focus on ZavritBT, the close button. Add bond, remove bond and RSSI get the call, and the channel, IQRF mode, power and overview constructors need it as well. The helper probably also has to act on each show, because QDialog looks again for a default and a focus target whenever it becomes visible. A window that is hidden and then reused must behave the same the second time.

Service mode probably enables more buttons. So the first test turns on session.serviceMode, which should expose the most run buttons. For each window it then shows and hides the dialog twice. On every showing it asserts that no button is default or autoDefault, using the object name as the failure message. It also asserts that the focus widget is ZavritBT. Running it twice pins the reuse case.

The second test covers the overview flow from start to end. The overview gets real power and channel windows through SetPresetWindows. Its openModal hook is replaced with a stub that records the class that opened. The stub shows that dialog, presses Return in it, drives its ProcesTimer while advancing the fake line by 200 ms until the timer stops, and then hides it. So even if something opened, the Enter inside it would be exercised too. Two Enters on the fresh overview must open nothing and leave the terminal on kHome.

The test also checks that my fix leaves the channel button working. Before any value is read, ChanBT shows "...". Clicking it must still open exactly the channel window, with ChanCB reading "52", and the terminal channel must stay at kHome. Losing Enter must not cost the mouse path.